When an aircraft's reports pause and the way round to a far-off report is flown, its speed is held to 1.6 times the report's speed even when the pace its reports kept across the pause shows it can go faster. So a holding whose reports paused on a straight, with a way round 1.2 times the distance to the report, arrives about 8.8 s late when its reports' pace would let it arrive within 5 s. The way round should use that pace, up to twice the report's speed.

In turnOntoFarOffReport, when the report is the latest air report and the report before it is known, I work out ownKt, the pace the reports kept across the pause. I then take the smaller of fastestKt and 0.98 times (twice ownKt plus 20 kt). fastestKt probably starts at 1.6 times the report's groundSpeedKt, so that cap still wins whenever the reports' pace is high. That cap keeps a way round believable when nothing else does. Once the pace is known, though, the pace bound already does that job, and 1.6 times only makes the aircraft late for no reason.

I don't want to drop the ceiling tied to the report's speed entirely: a far-away earlier report could give a huge ownKt. So when ownKt is finite and not negative, I replace the ceiling with twice the report's speed, which a new constant kFastestWithOwnPace names. The unknown-pace case and the case where a later report went in are unchanged and keep 1.6 times. The comment needs the reason and the 8.8 s vs 5 s example. The test should vary the report's speed as well as ownKt. At ownKt 200 and 225 kt, the aircraft should now go as fast as it needs to and arrive on time, above 1.6 times. At ownKt 250 and 170 kt, the speed should be capped at 340 kt. The 120 kt, 50 kt and later-report rows should keep their old speeds.